The helper that wraps a library's keyed context in a ReferenceBlockCipher can only be used inside one source file today. Other test code that wants to add reference ciphers from more libraries cannot reuse it. Make it usable wherever the reference-cipher header is included, without duplicating it.

Right now `referenceAround` is a template in an anonymous namespace of a source file, just above the Crypto++ section. It takes a block length, a `shared_ptr` to a context, and two plain function pointers for encrypt and decrypt. It returns a ReferenceBlockCipher whose two lambdas capture the `shared_ptr`, so the context stays alive as long as either function object does. Because of the anonymous namespace it is private to that file. Another translation unit that wraps a different library would need its own copy. I am moving it into the header that declares `opensslBlockCipher` and `checkAgainstReference`, so it sits next to the ReferenceBlockCipher users and can be shared.

Since it is a template, defining it in the header is natural and avoids explicit instantiation. I delete the anonymous-namespace copy at the same time. Leaving it would probably make calls in that file ambiguous, and it would leave two definitions to keep in step. The header probably needs `<memory>` and `<cstdint>`, and that still needs a look. I am also widening the comment to say "a library's" context. A test should build a reference from a small context and check two things: the context outlives the temporaries, and encrypt/decrypt round-trip through `checkAgainstReference` as before.